Loading Tarvel from its installed VST3 path fails with "no LV2 bundle at or beside …". The host can only find the LV2 bundle when it sits right next to the .vst3 bundle, as it does in the build folder. In the installed layout, with /usr/lib/vst3 and /usr/lib/lv2, the bundle is in the lv2 folder beside the vst3 folder, so it is never found. Both layouts should work.

Today lv2BundleFor takes a module path. It accepts the path itself if it holds a manifest.ttl, or its parent if the parent holds one. Failing that, it walks up from the path and, at each .vst3 folder, accepts a Tarvel.lv2 sibling of that folder if the sibling has a manifest.ttl. That matches the build folder. It does not match an install, where /usr/lib/vst3/X.vst3 has its LV2 bundle at /usr/lib/lv2/Tarvel.lv2, two levels up and then down into lv2. The header comment calls the sibling check "the build and install layout", which is wrong for the system install.

I'll keep the upward walk and, at each .vst3 folder, try two candidates in order: the sibling Tarvel.lv2, then the parent's parent / lv2 / Tarvel.lv2. The first one with a manifest.ttl wins, so the build layout keeps its precedence. I'm keeping the fixed name rather than scanning the lv2 folder for any bundle, because that could pick up another plugin. The header comment needs the same update. Tests should cover a temporary tree in each layout, starting from both the bundle path and a Contents/<arch> module file, and should check that the error still appears when neither bundle exists.